The zavzip command-line tool gives no way to choose how many worker threads pack and extract use. Users want a `-j N` option on both commands. The archive bytes must not depend on the thread count, so results stay reproducible. A count of 0 should be refused as a usage error with exit code 2.

Today zavzip's pack and extract take only the archive and folder arguments, so the thread count is whatever the tool picks internally. I want `-j N` parsed the same way for both commands, before the positional arguments. A value that is not a positive number must go down the usage-error path, which the tool's exit codes put at 2. Zero is the obvious case. A missing value or non-numeric text probably needs the same treatment and still needs a look. I prefer a per-command option over an environment variable because the interop test drives zavzip purely through its command line and exit codes.

The real constraint is determinism. If workers compress entries in parallel, the entry order, local headers and central directory must still be written in the same order as a single-threaded run. Finishing order must never leak into the file. The test should pin this down. It extracts with `-j 2` and checks the extracted contents. It packs the same `WTF` and `Interface` trees from `src` with `-j 1` and requires byte equality with `ours.zip`, which was probably packed earlier with the default. It also expects `-j 0` to return 2.